The scripted game used to compare frame rates never has the ship reach the disc. Its script only turns, thrusts and boosts. So the comparison says nothing about catching the disc, circling it, reversing the circling or shooting it, and that is the part of play most likely to drift with frame rate. The script should catch the disc early, circle it, reverse, and shoot it shortly before the end so that it ends in flight. Each rate should also report how long the disc was held, so a difference in holding time shows up beside the position distances.

Today `playScriptedGame` resets through a local `startFreshProgram`, which calls `resetVars` and `releaseAllKeys` and sets `fps`, `gamespeed`, `timebase`, `mytime` and `myframe`. It then steps frame by frame, applying `script` a millisecond before each frame time. It returns ship, enemy and disc positions, `enemyspeed` as the level, and `gameover`. The script holds 'l', 'i', 'j', 'k', 'o' and 'a' at spans spread from half a second to just past eight seconds. As its comment says, the ship stays on the board and never reaches the disc. Nothing in the outcome could show whether holding or circling is frame-rate independent.

I am rewriting the script. It turns right and back, turns about twice, then thrusts, boosts and thrusts up to the disc in the first second and a half or so. A 'k' tap at 5.0 s reverses the circling, and a space press at 9.5 s shoots the disc half a second before the end, so it is in flight when the positions are compared. Every edge stays at a tenth of a second, so it is a whole number of frames at 30, 60, 120 and 240 frames per second, as the comment requires. Holding time gets its own measure because positions alone could match by chance while the catch came a frame earlier at one rate. I count `periodMs / 1000` into `secondsHolding` whenever `shipAim` is set before `tick` runs. The tick moves everything according to whether the ship held the disc before it, so the state checked before the tick decides that frame. Counting after the tick would credit the frame the catch happens on, one frame off.

`PaceOutcome` gains a `secondsHolding` field placed before `lost`, so the brace initialiser here has to list it in that order. The comparison program's table needs a "held s" column. The reset routine moves into a shared `tests/support/fresh_program.h`, which `FreshGame` now builds on. The drawing, scene, HUD and soak fixtures then stop repeating their own resets. I should check that the shared version still sets the timing globals this driver relied on. The driver sets no `gamespeed` of its own, so it keeps whatever the shared reset gives it.

A check worth having: `secondsHolding` is non-zero at every rate and agrees across rates to within about a frame period. The final disc positions should show the disc away from the ship after the shot.